When the forked reader probe crashes or trips a sanitizer, the child runs the parent's inherited fault handlers or the sanitizer's exit path. That can produce crash reports or fuzzer artifacts for the child instead of a clean result. The parent should see a plain signal death, or a distinct sanitizer status.

Today runChild sets PR_SET_PDEATHSIG and resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL before running the reader. Any handlers the parent installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT carry over into the fork. A fuzzer's or sanitizer's crash handler then runs inside the child and treats the probe's fault as the host's own crash, possibly writing an artifact. Resetting those fault signals to SIG_DFL too lets the child simply die by the signal, so the parent can read it from the wait status. A sanitizer report does not go through the signal, so it needs its own path. I declare __sanitizer_set_death_callback as a weak symbol, register it only when it resolves, and have the callback _exit with a new kProbeSanitizerReport status. That status is 4, next to kProbeOutOfMemory.

probeReader probably needs to map status 4 to its own outcome, and that mapping still needs checking. Tests should cover a reader that dereferences null and is reported as killed by SIGSEGV. Under a sanitizer build, a reader with a heap overflow should yield the sanitizer status. A normal build, where the weak symbol is null, must still link and run.